The render worker pool busy-spins on the calling thread until every worker has finished, with no time limit, so it can hog a core that another process may need. Waiting for a job or for the others to finish should spin only briefly and then sleep. Back-to-back jobs within a frame should still start and finish quickly.

Today `WorkerPool` has a `lock_` mutex and a `wake_` condition variable, with `stop_` as a plain bool under that lock. Workers spin for up to `kSpinBeforeSleep` and then block on `wake_`. `run()` spins on `pending_` with `cpuRelax` and never sleeps. I want one wait path for both sides: a short spin, then the C++20 atomic wait/notify on `generation_` for new jobs and on `pending_` for completion. That lets me drop the mutex and condition variable, rather than adding a second condition variable just for completion.

Without the lock, `stop_` has to become atomic. It is stored before the release increment of `generation_` and read after the acquire load, so relaxed ordering is enough. `job_` stays a plain pointer, published by that same release and acquire pair, and I will note that next to it. A worker reads `job_` before it decrements `pending_`, so `run()` can clear `job_` once `pending_` reaches zero. The last worker to finish probably has to notify `pending_`, or the caller could sleep forever.

Tests should cover:
- many rapid `run()` calls, checking that every worker index runs exactly once per call;
- destroying an idle pool;
- resizing the pool.